The emulator's log file records each command and boot-loader event on its own line, but it gives no sign of when anything happened. That makes it impossible to check pacing or delays from the file. I'd like a command-line option that writes each entry's time in milliseconds since start in front of it.

Today the argument parser maps boolean switches such as --pace, --boot and --mil onto fields of EmulatorOptions through a name-to-pointer table, and the usage text lists each one. The log option only gives a path. Entries reach the file through AddLog, which writes the bare text. To expose timestamps from the command line, I add a --log-times switch to that same table, bound to a new LogTimes field in the options. I also describe it in EmulatorUsage next to --log, including the example format and the fact that a command's time is taken when its carriage return arrived, not when it was logged.

The actual stamping lives in the simulator. There AddLog takes the arrival time and Start records the reference point, so this file only needs the flag and its help text. The argument test should confirm that the flag sets LogTimes when it is combined with other options.